Computing the impulse responses of a sweep measurement handles one play/record pair at a time and repeats per-pair work. That makes multi-channel runs slow. The pairs should be computed in parallel. Running out of memory at any point must still show one box and write nothing.

Right now sweepComputeResponses allocates a shared window and inverse filter, then loops over every play and record channel. For each pair it copies the recording into the window and calls sweep_compute_response, which makes three allocations of its own. The out-of-memory test counts one failure per allocation point, so its total is 3 + 4 * 3 + 1 + 4. I am changing it to build the inverse filter once and transform it once into a block filter on the calling thread, which also builds the twiddle tables. The pairs are then spread over workers, each with its own window, signal and scratch arrays, and each pair allocates only its response. I prefer this to running sweep_compute_response in parallel, because that would redo the inverse filter's transform for every pair.

The allocation sequence changes, so the expected count in OutOfMemoryShowsOneBoxAndWritesNothing becomes: the table, the inverse filter, its transform, three per worker, one per pair, then the crop's table and one per pair. The number of workers probably depends on the machine, so the test must derive it from responseWorkerCount (4) and not hard-code it. That is why the test now includes ResponseWorkers.h. The test should still check that every failing request leaves the output directory empty.